The manual-tool checks on the operation step carry a flag for whether the pitch list is shown, with the comment that it means the pitch was chosen from a catalogue standard. The checks should rely only on the pitch list's text and the thread's standard code. Dropping the flag removes a redundant input that can disagree with them.

ManualToolInput carries pitchListShown next to standard, and ManualToolOnEntry carries it next to pitchListText. OperationPage::Enter copies it from facts.pitchListShown, and CheckAndStoreManualTool passes it on into the input. NeedsManualToolChecks already takes the pitch list text and the standard. So the shown flag probably repeats what those two already say, and it is one more piece of state that could fall out of step with them. I need to check in CheckManualTool's body whether it reads input.pitchListShown anywhere and, if so, redo that branch using the standard code and the pitch text.

I am removing the field from both structs rather than leaving it unused, so nothing can keep setting it by mistake. The comment on ManualToolOnEntry has to lose "and whether it is shown". The assignment in OperationPage::Enter, the copy in CheckAndStoreManualTool, and the test fixture's setup all go. Whether StepFacts still needs pitchListShown for other steps needs a look. Tests should show that the verdicts for catalogue and non-catalogue threads stay the same now that the flag is gone.